On Wayland the numeric keypad does not play. Qt gives keypad keys no keypad modifier there, so keypad 5 is read as a top-row 5 and places nothing. Keypad digits and keypad navigation keys should place marks the same way on Wayland as on X11.

Right now VirtualKeyFromQt tells a keypad digit from a top-row digit only by Qt::KeypadModifier. Navigation keys (Home, Up, Clear and the rest) go through a switch on the Qt key name, wherever they sit on the keyboard. Qt on Wayland leaves the keypad modifier off, so keypad digits come back as plain character codes. The modifier cannot be trusted, but the event's native virtual key carries the X key symbol on both X11 and Wayland. I will pass nativeVirtualKey in from keyPressEvent and check it first. KP_0 to KP_9 map to kNumPad0 onward, and KP_Home through KP_Begin map to the navigation codes. Only after that do I fall back to the modifier test and the Qt key name. I will also turn the switch into a table next to the keysym table.

Edge cases: keypad 0 and Insert still place nothing. A top-row digit whose keysym is plain ASCII must stay a character code. The declaration in the header needs the new parameter. The key-code test that now sits in the unit tests should move to the Qt window tests, because the mapping is now tested through real key events. That test should send every keypad digit both with the modifier and with only the keysym, every navigation key both on the keypad and on its own, and every top-row digit. Each key event should be followed by F2 to reset the board.